When a single job such as `check` runs without `--port`, it should use the port saved in the program directory's `commsUP.txt`. That covers both a typed device path and a port number resolved through the port map. Today the command line does not reliably pick up that saved port, so jobs can end up talking to the wrong device.

Right now the `savedPort` lambda in main answers "which port would a single job use" indirectly. It builds a whole form through `makeForm` with a throwaway `CliUi` and reads `CommPortBox.text()` back. That result depends on `PortOpening::loadSettings` and on what the box will accept. For a port number, that code selects only the first character of the line as an item, so the answer is probably only right when the box happens to offer that item. Building a form just to learn one string is also heavier than the question needs.

I will pull the parsing of the saved line into one shared place, `SavedPortIn`, with the file name kept as `PortSettingsFileName`. `loadSettings` and main will both use it, so the GUI path and the CLI path cannot drift apart. In main I read the file through `SettingsFolder(programDir, notes)` and fall back to `FirstPortText` when nothing is saved. `saveSettings` should write under the same name constant. The test should write both a device path line and a "2,38400" line, map COM2 through `FLASHUPLOAD_COM2`, and expect `check` to reach the unit each time.